In the load figure, a thin passive layer can carry a pressure many times larger than anything else in the diagrams. Its spike then sets the horizontal scale, and the rest of the figure shrinks to a sliver. The spike should be cut at a sensible width, with its true value written beside the cut, and the caption placed under the diagram as it is drawn. There is a second fault: a net value's leader can start exactly where a level label's underline ends, so it reads as that underline running on. The two should stay visibly apart.

Right now `draw_load_passive_diagram` draws every passive row at full width. It draws the top and bottom horizontals from `f.wall.x1` and the sloped side from `l.x1,l.y1` to `l.x2,l.y2`, all through `outline_line` with the level-label gaps. The scale follows whatever `fit_load_scale` fits. That function now stops at `passive_spike_cut` when a spike exists, so the passive lines must stop there too. Otherwise they run past the frame the scale was fitted to. When there is no spike, `passive_spike_cut` returns 0, and the drawing must stay as it is today.

The passive side runs left of the wall, so the cut is a page x, `cut_x`, taken from `diagram_page_point(kit, -cut, vs)`. Anything left of it is beyond the cut. I wrap `outline_line` in a local `passive_line` that clips. If both ends lie left of `cut_x`, it draws nothing. If one end does, it moves that end onto `cut_x` and interpolates y along the segment. A sloped spike side therefore ends at the right height. When there is no cut, I set `cut_x` to the lowest double so nothing ever clips. Because the clip also applies to the two horizontals, they stop at the cut as well. I considered clamping the row's x values in `LoadFigure` itself. But the mapped figure is shared, and the label code still needs the true row geometry, so clipping at draw time is the narrower fix.

A cut spike hides its value, so a new `draw_passive_spike_values` writes it. It does this only for rows whose larger value exceeds the cut. The text is one value when top equals bottom, and a "top～bottom" range otherwise, in the same kN/m² format used elsewhere. It sits just inside the cut, over the row's top line, and moves toward the wall by up to 20 cells and upward by up to 3 lines. It takes the first place that `clear_of_ink_about` accepts. With no ink it stays where it is placed. I call it after the hydrodynamic pressure and before the level labels. That way it avoids what is already drawn, and the level labels, which come later, still see it as ink.

The caption must sit under the diagram as drawn. `caption_under` measured from `f.passive[last]`, whose `x2` may now lie past the cut. So I copy the line and move its `x2` to at least the rounded cut x.

For the leaders, the fault is a net value anchored at a diagram corner on a level's own row. Its leader then starts on the level label's underline end. So `draw_net_labels` needs the whole `LoadLevelColumn`, not just its gaps, and the declaration in the header moves below that struct. For each label, the leader's start is `anchor.x + 0.5w`. If a level depth lies within 1.0 of the anchor's y, and that start falls within a blank of the underline, from `levels.x` to its text width, I move the anchor so the start is a blank past the underline's end.

A related problem is the gap boxes in `load_level_column`. They covered only the glyph box, but the underline runs the full cell width including blanks. So I widen each box to span the underline before adding `kGapMargin`. Lines that give way then end a blank off the underline, not on its tip.

Tests should cover several cases. A case with a thin, high passive layer should show lines ending at the cut, the value text present and clear of other ink, and the caption under the cut extent. A case with no spike should give the same passive drawing and caption as before. A net label anchored on a level row should show its leader starting past the underline.